A remote scan marks a folder as unreadable, and counts an error, whenever its listing looks exactly like the listing of one of its ancestors. That check is meant to catch a server-side symbolic link that leads back up the tree. It also trips on ordinary nested folders that happen to look alike. Examples are a chain made by mkdir -p, or an unpacked archive that kept its times, where each folder holds one folder of the same name and time. In those cases real content further down is never read. Every distinct folder should be scanned, and only a real loop on the server should be refused.

Today the remote scan's Walk computes a fingerprint of each listing. The fingerprint covers entry names, the dir and link bits, attributes, size and mtime. Walk keeps these fingerprints in m_listings, linked to each parent by an index carried in Pending. When a new listing's fingerprint matches one along its ancestor chain, Walk calls it an ancestor seen again through a link. It marks the folder unreadable, counts the error and clears the descent. The flaw is that two different folders can list identically. A "q" folder holding only a "q" folder with the same mtime is one such case. The fingerprint cannot tell content from identity, so genuine subtrees are cut off and reported as errors.

Tuning the fingerprint would not fix this. Only the server knows whether two paths are the same folder. So I plan to remove the fingerprint, Listing, mix and the listing field of Pending altogether. The job moves to the source: the contract for RemoteSource::walk will say that a folder met again is for the source to recognise by its server-side identity and to report as not listable. The scanner then treats every listing as a folder of its own. The SMB source probably needs a look to confirm it refuses repeats by file id. The in-memory test source must do the same: it should remember the resolved targets it has served and report a repeat with ELOOP (40).

The tests have to pin down both sides. The existing loop test stays. Its "loop" folder should still show as Folder | Unreadable with no children, one error, the sizes unchanged and the progress fraction at 1.0. A new in-memory test builds a "q/q/q" chain that lists alike. It expects no errors, a plain Folder flag, the bottom file present and the root size correct. An SMB test does the same against a real share with times set alike and compares it with the local scan. The comparison code is worth pulling out into a shared differences helper.